The parameter-builder tests sit outside the project's `veltrano` namespace, while sibling test files are being moved into it. Their helper struct fields also use lowerCamel names, which breaks the PascalCase convention for public data members. On top of that, half-to-even rounding is tested twice: once here and once in another suite. Each test file should follow one layout and naming convention, and each behaviour should be pinned down in one place only. That keeps the suites consistent and stops duplicate tests from drifting apart.

At present this test file opens an anonymous namespace right after its includes and closes it at the end of the file. Everything it calls, such as `SmallestListSize`, `AutoVideoBitrate` and `BuildEngineParameters`, is reached from outside `veltrano`. The sibling test files are being wrapped in `namespace veltrano` around their anonymous namespace, and this one should match. I will open `veltrano` before the anonymous namespace and close it after. Helpers like `SizedRow` and `Rows` stay file-local inside the anonymous block. Lookups of project names then resolve through the enclosing namespace. That should still compile unless some header declares things elsewhere, which I still need to check for the headers this file includes.

The local `Case` struct in the `SmallestListSize` test has fields `rows` and `expected`. The convention being applied across the tests is PascalCase for public struct members, so they become `Rows` and `Expected`, and the loop body and the failure message use the new names. Inside the struct, the member `Rows` shadows the free helper `Rows(...)`. That does no harm, because the aggregate initialisers call the helper in the test function body, outside the struct. Still, I want to confirm it compiles cleanly.

This file also holds a table-driven `RoundHalfEven` test, and another suite has its own smaller `RoundHalfEvenTest` covering 2.5, 3.5, -0.5 and 65.5. That second test is being dropped there, so deleting this one too would leave the function with no dedicated test. This table is the richer of the two. It covers ties such as 0.5, 1.5, 2.5, 163.5 and 160.5, near-ties such as 0.49 and 2.51, and negatives such as -0.5 and -1.5. So the safest course is to keep this coverage and move the table into a test for the rounding utility's own source, rather than delete it outright. Before I remove it here, I need to confirm that that home exists or create it. The `AutoVideoBitrate` test still checks rounding indirectly, since 160.5 rounding down to 160 gives "160k", but that is no substitute for direct coverage. The remaining tests keep their expectations unchanged; only namespace placement and member names move.